Reading JSON should be fast for the ordinary, shallowly nested texts we almost always get. It must still read texts of any nesting depth with exactly the same result, and a malformed text must fail no matter how deep it goes. Deep nesting must never cost correctness or bound the call stack by the input.

I want rapidjson's recursive parse, which is the faster one, for the common case. But its stack use grows with nesting, so I cap it. The `CountingHandler` gets a depth budget next to its value budget. `StartObject` and `StartArray` spend one unit through `Enter`, and `EndObject` and `EndArray` give it back. When the budget is exhausted, `Enter` records `tooDeep_` and stops the parse. `ParsedText::Parse` then becomes two attempts. It tries recursively with `RecursiveDepth` = 200, and only when that stopped for depth does it retry iteratively. A plain syntax error or the value limit does not trigger a retry. I prefer this to always parsing iteratively because it keeps the fast path, and to raising the depth limit because any fixed cap would reject valid deep texts.

The retry needs a clean slate. So the `State` destructor becomes `Release`, which also clears `parsed`, the text and the pool block pointer, and every `Attempt` starts with it. The header declares `Attempt`. The test must sit on the boundary. The depths are 199, 200, 201 and 202 inside an enclosing object, so the outer `{` itself consumes a unit, plus 1, 150 and 5000. Each depth checks that the fields around the nesting still read, that a broken deep object still fails, and that a deep array element counts as an element.